JSON user scripts that drive dialogs have no way to wait for a control to reach a given state, and no way to operate sliders or spin controls. The only options today are a fixed "wait" and an immediate "expect". So a script that has to sit through a long job, such as waiting for a Start button to come back enabled, must guess a delay. A dialog with a trackbar or an up/down control cannot be scripted at all. The wanted outcome is three new step kinds that a script author writes as "do" names: "wait-until", "slide" and "spin". Malformed steps of these kinds should be rejected with the same precise, step-named errors the other kinds give.

The script reader today knows eleven "do" names, from expect-dialog through list, and they are listed in kStepNames. Each kind has a fixed set of allowed keys in StepKeys, and an unknown key is reported with that set. The "expect" step reads an Expectation (text, visible, enabled, checked, color) through ReadExpectation. That function also insists that at least one of those fields is given. "wait" takes only "ms". Nothing polls a control over time, and nothing moves a trackbar or clicks a spin arrow, so those dialogs are out of reach for scripts.

For wait-until I want to reuse the Expectation and ReadExpectation instead of inventing a parallel condition struct. The condition is the same kind of thing as an expect: "this control shows this". The difference is that it gets a deadline in "ms", which I store in the existing ms field as the longest wait. Colour has to be excluded, though. A colour is only reported when the dialog paints, and letting time pass does not make it paint, so a wait on colour could never succeed. So StepKeys for kWaitUntil omits "color", and an unknown-key error names the allowed set. ReadExpectation only reads "color" for kExpect. The "give at least one of" message must drop "color" for wait-until, so a wait with only "ms" says exactly which four fields count. "ms" is required and must be at least 0.

slide and spin both take an id. slide takes a required integer "position". For spin I read "delta" and bound it to -1..1 through the integer reader, so 2 gives the usual range error. Zero passes that range check but means nothing, so I add a specific message saying 1 is the up arrow and -1 the down arrow. Rather than add a separate field I store the spin delta in the same new `position` member of ScriptStep. It is documented as the slider position for slide and the arrow for spin.

Beyond the reader, the StepKind enum gains kWaitUntil, kSlide and kSpin before kCall. The name table in the runner must grow in the same order, and those three count as actions in IsAction. UserScript gets WaitUntil, Slide and Spin builders for C++ use, plus a RunWaitUntil. I am pulling the mismatch text out of the expect runner into a shared Mismatches helper so a timed-out wait can report what the control actually showed. A dialog closing mid-wait should stop the run too. The runner probably needs the clock to measure the wait.

Edge cases are mostly in parsing. Missing "ms" on wait-until is an error, not a default. An ms of -1 is rejected while 0 is allowed. A color key on wait-until is an unknown key rather than a colour-format error. The required-field check still fires when only "ms" is present. Spin delta of 0 gets its own message.

The tests should extend the "every step kind" script with one step of each new kind and bump the step count to 16. They should check the wait-until kind, text, enabled flag and ms of 60000, the slide position of 40, and the spin's -1 landing in position. The two error strings that enumerate step names must gain "wait-until, slide, spin". New malformed cases should pin each message above word for word, including the exact allowed-key list for wait-until.